The core microbenchmark no longer matches what the sequential drivers train on. The drivers now replay episodes in a compact form, and the benchmark still times the pick, the pick and the rule, SARSA and the backward pass on the plain episode list. Its numbers and profiles therefore describe a path that production code does not take. The benchmark should time each part on the same episode form the drivers use. It should prepare that form once, outside the timed region, so that a timing or a callgrind profile of one part reflects real driver cost.

Today the benchmark builds an EpisodeList from the workload shape and hands it to every part. The "pick" part sums pick_episode(...).transitions.size(), and "pick+rule" calls Qlearner::learn_single_episode_forward_Q on each picked episode. The sarsa and backward parts call learner.learn on the plain list. The fast and convergence drivers now visit a CompactEpisodeList and run forward_Q_pass on CompactEpisode<Index> values. Their plain-list overloads just call compact(episodes, RowRead::next_state) and forward. If the benchmark keeps passing plain lists, every driver timing includes the compaction. The part timings also measure the old per-episode path rather than the one in use.

So I build the compact lists once, right after setting learner.q_shape, because compact needs the state and action counts. The drivers assert that the row read mode matches, so different rules need different lists. Forward Q wants RowRead::next_state, which is what fast_learn and learn_until_convergence assert. I make own_state and none variants for SARSA and the backward pass. I am inferring those from the rule names, so I should check them against what those rules expect. For the isolated pick and pick+rule parts I can't visit the variant inside the timed loop without adding dispatch cost. Instead I take std::get<CompactEpisodes<std::uint32_t>> once. Then pick_episode returns a compact episode whose size is records.size(), and forward_Q_pass applies the rule.

The risk is that std::get throws if compact chooses a different index width for a workload. Probably the benchmark shapes all fit 32-bit indices, but I should check which width compact picks for the largest shape. The header comment should say the episodes are compact and built outside the timings. I also need <variant> for std::get.

There is little to test beyond the benchmark itself. Each part should still run for every workload without tripping the drivers' asserts in a debug build. The std::get should succeed for every shape. The fast and convergence parts should produce the same sink values as a run through the plain-list overloads with the same seed, since those overloads only compact and forward.